The provider client currently takes two callbacks: one for reply data and a separate "still wanted?" poll. The poll duplicates what cancellation already does. Reduce the interface to a single data callback, with cancellation as the only way to abandon a transfer that is waiting.

Today `post` takes a `ProviderHandlers` struct holding `onData` and `stillWanted`. The curl loop wakes every `kPollMs` (50 ms). On each pass it checks `cancel.cancelled()` and then `stillWanted`, and the second check sets `ProviderFailure::Stopped`. In `runChat`, `stillWanted` only returns `!clientGone`, and `onData` already returns false when the client is gone. That gives two channels for "the caller no longer wants this", and `Stopped` has two meanings. I'm replacing the struct with a plain `OnProviderData` function type instead of keeping a one-field struct. A lone callback needs no wrapper, and `Transfer` just keeps a pointer to it. The `Stopped` comment then says only the data handler causes it, which matches `runChat`'s `readWhole` check.

The edge case is a client that leaves before the first byte. No data arrives, so `onData` never runs. Only `cancel` or the first-byte and stall limits can end the wait. Whatever sets `clientGone` probably needs to call cancel, and I still need to check that. Tests should pin down three things. An `onData` returning false yields `Stopped`. A cancel while waiting yields `Cancelled`. A disconnect before any reply still ends promptly, checked against the fake provider with the service's timeouts shortened.